Simulation loops that draw many uniforms from the Mersenne Twister pay for a virtual call on every draw, and the block refill runs as baseline code even on machines with wider vector units. I want those hot loops to read the same values, in the same order, from the same stream as the ordinary per-draw call, and to be free to mix the two. They should fall back when the current generator is anything other than a plain Mersenne Twister, including a class derived from it. The refill should use the widest instruction set each machine has, without changing a single value.

Today `MT::regenerate()` reseeds with 5489 when `mti == N + 1`. It then regenerates the `N` words of `mt` in place, in increasing order, with the loop split where `k + M` and `k + 1` wrap. `convert_block()` tempers each word and stores `(y + 0.5) * 2^-32` in `uniform`, converting via the signed value `y ^ 0x80000000` so the loop vectorises. The state, `genrand_int32()` and `init_genrand()` are static. Every consumer still reaches the values through the virtual `Next()` of the current generator, and a tight loop pays that dispatch per uniform.

The fix on the consumer side is a set of inline static accessors on `MT`. `Draw()` does what `Next()` does: it refills when `mti >= N` and returns `uniform[mti++]`. `Pending(count)` exposes the rest of the converted block, and `Take(k)` advances `mti`. They share `mti` with `Next()`, so mixing them keeps one stream. They are valid only when the current generator really is an `MT`, so `IsCurrent()` compares `typeid(*Random::RNG)` with `typeid(MT)`. I use exact type equality rather than `dynamic_cast`, because a derived class may override `Next()` to serve other values. This needs `<typeinfo>`. Dereferencing `Random::RNG` inside `typeid` throws if it is null. I still need to check that it is always set before any loop can ask.

For the refill, both loops are integer operations and exact conversions, so any instruction set yields identical bits. On GCC for x86-64 (not clang) I mark them with `target_clones("avx512f", "avx2", "default")`. The loader then picks the widest version at run time. Building the whole file with `-mavx2` would not work, because older machines would fault. Elsewhere the macro expands to nothing. I move the two loops into free functions in the anonymous namespace, taking raw pointers. `N` and `M` are private to `MT`, so those functions carry 624 and 397 themselves. A `static_assert` in `regenerate()` ties them back to `N` and `M`, so the two cannot drift apart silently.

On edge cases, the conversion stays exact. The int32-to-double step is exact. The sum with `2^31 + 0.5` is a half-integer below 2^33, which fits in a double's mantissa, and the scale by `two_to_minus_32` is a power of two. The in-place twist has a real dependence: the second loop reads words the first already rewrote. The compiler must keep that order whatever ISA it targets, and my code keeps the sequential semantics, so that is its job rather than mine. `Pending` refills whenever `mti >= N`, so `count` is always at least 1. `Take(k)` with `k <= count` keeps `mti <= N`. The `N + 1` "never seeded" state goes through `regenerate()` from `Draw` and `Pending` too, so it reseeds exactly as `genrand_int32()` does.

Besides the header declarations, the loops that want this speed have to adopt the `if (MT::IsCurrent())` pattern with a fallback to `Next()`. `set_state()` and the constructors still go through `convert_block()`, which now just forwards. Those paths should behave as before, but I'll confirm that nothing else writes `uniform` directly.

Tests should pin down several behaviours. From a fixed seed, a run of `Draw()` must equal a run of `Next()` across several block boundaries. An interleaving of `Next()`, `Draw()` and `Pending`/`Take` with partial takes must reproduce the plain sequence. Fresh state, before any seeding, must match `genrand_int32()`'s lazy reseed. `IsCurrent()` must be true for `MT`, false for a derived class, and false for another generator. Published reference outputs for the seed pin the refill itself, so every clone the machine selects is checked against fixed values.